Stored procedures that declare, assign or default DATE, TIME and TIMESTAMP variables do not get reliable generated code today. Moving a value between two date/time variables should copy it unchanged when the types agree. Assigning a TIME with more fractional digits to one with fewer should cut the fraction to fit the target. DATE literals, NULL defaults and NULL assignments should work. CURRENT_DATE, whether used as a default or assigned, should yield today's date, read once per statement. These types are common in routines, and wrong or missing code breaks any procedure that handles dates or times.

The routine code generator handles numeric and other assignments, and the tests in this file run generated programs and inspect their opcodes. DATE, TIME and TIMESTAMP variables probably still fall through the generic paths, or are not handled at all. Those paths know nothing of a type's digit count or fractional precision, and nothing of a clock. I want datetime assignments generated from their types, and tests that pin down both the emitted instructions and the values the programs produce.

The basic case is that source and target agree. A DATE into a DATE has the same digits, so a plain digit move (MVN) is right, and no conversion should appear. I will check that with a zero count of DTT across every DATE case. That covers a parameter to an OUT, a chain through two local variables, a literal default like DATE '2024-02-29', a NULL default, and SET r = NULL after a real value. The leap day literal makes sure the literal is stored as its value and not checked against some wrong calendar rule. The NULL cases make sure the null state is carried over and not just the digits.

When fractional precision differs, the target may be too short to hold the source's digits. So the conversion cannot run in place. I move the source into a work area sized to the longer of the two, run DTT there to cut the fraction, and then move the result into the target. That gives the pattern MVN, DTT, MVN. For TIME(3) into TIME(0), I expect DTT's operands to give 9 digits from and 6 to, a 0 in the next slot, and a kind of 2 for TIME. The meaning of that 0 slot is my reading of the encoding and still needs a check against the instruction's definition. Running with 123045 should give back 123045, and a NULL input should give NULL.

CURRENT_DATE should not call the clock each time it appears. The statement takes the date and time once (SDT), and CURRENT_DATE reads from that snapshot (DTC). This keeps several references in one statement consistent with each other. The test asserts that SDT has 3 words and DTC has 6. DTC's kind is 1 for DATE, and its last two operands equal SDT's two operands, so it reads exactly what SDT stored. I cover both the DEFAULT form and the SET form, since declarations and assignments probably go through different generator paths.

To check the value, the test computes today's date as YYYYMMDD with std::time and localtime_r, so it needs <ctime>. This assumes the runtime uses local time, which I should confirm. There is a small chance of a mismatch if the run crosses midnight, and I accept that.

Beyond the test, the generator needs the type-aware move and the work-area cast. The declaration defaults need literal and NULL handling. CURRENT_DATE has to lower to SDT plus DTC. The opcodes and their encodings in gop, and the run support used by RunProgram, also need a look to make sure they exist and behave as the test expects. Every generated program should also pass ExpectCheckedProgram.